The apply job checks that the output folder still records the run the user confirmed, but it does this before it opens the connection and calls applyRun. The run record can change in that gap. The check belongs with the apply itself. Anyone who calls the apply should be refused when the folder now holds a different run.

The applied counts should also be available as JSON, listing every class by name, including those at 0. Today only the apply job can produce that form.

At present ApplyJob::run reads the run record itself and compares its runId with m_expectedRunId. Only after that does it open its own connection and call applyRun. applyRun reads the record again, so the two reads are separate. The check also exists only in the job. I'll add a defaulted expectedRunId parameter to applyRun, next to expectedKind, and document that a record of another run is refused. The job then passes m_expectedRunId and drops its own read. An empty id keeps today's behaviour for other callers. I still need to check where applyRun verifies expectedKind, so the run-id check goes in the same place, before anything changes in the database. The refusal should name both runs, as the job's message did.

The job also builds its own countsJson. I'll give ApplyCounts a json() method and drive both text() and json() from one table of classes, so the counters, wording and JSON names can't drift apart. Tests should pin three things: a mismatched run id is refused and nothing changes, an empty id is accepted, and json() returns all seven keys with their counts, including the zeros.